The Help menu commands (online help, documentation, bug report, about, check for updates) and the help button in the main window do nothing yet. Users need these commands to work. Established users should also be offered program updates on their own, both when the program starts and when it closes.

Right now the TfmMain constructor binds models, applies texts and connects signals, but nothing wires the Help actions or BitBtn2. FormActivate restores the last transaction and checks for empty categories, and closeEvent saves settings and the current transaction id. Neither one looks for updates. I'll put the help wiring in its own routine, ConnectHelpCommands, called right after ConnectSignals, and keep the handlers in a separate help source file so the main window file doesn't grow. The update decision lives in CheckForUpdate(silent, atstart).

I gate the automatic checks on m_dm.LaunchCounter > 10 so first-time users aren't bothered. FormActivate calls it with atstart true, and closeEvent calls it with atstart false. Closing needs one more guard, m_updateStarted. If an update has already launched the new program, the window must close without checking or asking again. A test should pin down that no check happens at or below the counter threshold, and none at close once m_updateStarted is set.